Animation callers have to pick an erase or copy mode that repeats the movement direction, such as sideways or up/down, and some pass bare numbers for modes. Callers should only say whether to erase or copy, so a mode can never contradict its direction.

Today many Anim, wbAnimCore or Move calls name both a direction (kRight, kUp, kDown, kLeft) and a mode such as kEraseSideways, kCopySideways or kCopyUpDown. The mode restates the axis that the direction already implies. Move takes plain int16_t for direction and erase, and the notes screens pass a literal 1 to MultiAnim. Nothing stops a caller pairing kCopyUpDown with kRight, or passing any number at all. I want the animation core to work out the axis from the direction. That leaves just kErase and kCopy, and every call site here moves to one of them, including the screenTest and explainEquivalent calls in this file.

I also want Move's parameters, and probably the core's, typed as MoveDirection and MoveErase, so a bare integer no longer compiles. The MultiAnim literal 1 most likely meant erase, so it becomes kErase; that still needs a check against the old value. The test that feeds AnimSigned an impossible direction 5 with a negative distance must now build it explicitly as MoveDirection(5). It should still pin down that this ends the program. Other tests should confirm that a copy upward or downward leaves the source in place and an erase sideways clears it, so results do not depend on the old axis-specific constants.